The MIDI file reader only answers whether a file is sound and how long it plays. It works out the tempo changes and then throws them away, and it never hands out the events it walks over. The synthesiser on the page has to play these files and seek in them. To do that it needs each event with its tick, and a tempo map that turns a tick into seconds and seconds back into a tick. The map must also cover SMPTE-timed files. All of this should come from the same single pass that already checks the file and its limits.

Today `ReadSmf` walks every track with free functions: `ReadTrack`, `ReadEvent` and `ReadMeta`. Tempo events go into a local vector of `TempoChange`, while channel bytes and system exclusive bodies are read and dropped. `SecondsAt` then stable-sorts that vector and adds up microseconds up to the latest track end. SMPTE files skip the tempo vector entirely and use a fixed `secondsPerTick` taken from the frame rate. What the caller gets back is `ok`, `format`, `tracks` and `seconds`. The synthesiser needs both the map and the events, and it would be wasteful to parse the file a second time for them.

My plan is to keep the walk as it is and pass an optional listener into `ReadSmf`. The listener hears the timing once, hears each track begin and end, and receives every event as its tick, status, meta type and the byte span it already points at. Both the running status and the ended flag are walk state, and the free functions already pass them around as out-parameters. So I will fold those functions into one small `Walk` class that holds the tick, the running status, the ended flag, the latest end and the map. The map itself goes into `SmfInfo` as `tempo`. I am making it a real type with `Starting`, `Settle`, `SecondsAt` and `TickAt`, so the page can query it and not just read a number. Sorting, letting the last of several same-tick changes win, and probably dropping changes that do not alter the tempo all belong inside `Settle`, not in the reader.

SMPTE timing becomes a map with one tempo instead of a separate path through the code. A division of `f` frames and `t` ticks per frame maps to `f*t` ticks per quarter at one second per quarter. At 29.97 I use 30 nominal frames and 1 001 000 µs, which gives the same rate as the old 30000/1001. The largest product is 30 × 255, so it fits in `uint16_t`. Tempo events inside an SMPTE file still do not change anything, but the listener still receives them. Their body is replaced with the map's single tempo, so the listener never sees a tempo that is not in force.

There are some edge cases to get right. A tempo of zero would break the inverse mapping, so I reject it as "bad tempo event". The map now starts with an initial entry, so the cap check becomes `changes.size() > kSmfMaxTempoChanges`. That keeps the same number of tempo events allowed as the old `>=` check on an empty vector. Sysex now uses `Take` instead of `Skip` so the body can be passed on, and channel data is taken as one span and then checked byte by byte. End-of-track is not sent to the listener as an event, because the track's end tick already arrives through its own end call. When there is no listener, every notify call is skipped.

Outside this file, the header needs the listener interface, `SmfEvent`, `TempoMap`, and a `tempo` member on `SmfInfo`. I also need to check that `kSmfDefaultUsPerQuarter` exists there, since the 500 000 was only a literal before. I am moving the test file builders into a shared test header so that the synthesiser tests can write files too.

The tests should pin down the map directly. I want changes spread over two tracks, out of order, two of them at the same tick, and one redundant change. The settled change list should come out exactly right. `SecondsAt` should be correct at each boundary, `seconds` should match the total, and `TickAt` should clamp negative times to zero. Separate tests should cover an SMPTE file's duration, including 29.97, and check that the listener receives the right events.